Several workstations share one database. When two people edit the same customer at once, the one who saves last silently overwrites the other's changes. Creating, changing and deleting customers also leaves no trace of who changed what. The editor should refuse a save when the customer has been changed or deleted by someone else since it was loaded, and write nothing in that case. Creations, edits and deletions should be recorded in the shared change history, as is now done for nutrients, ingredients and formulas.

Right now updateCustomer builds one "update clientes set …" statement out of customerColumns() and textsOf(customer), quoting each text with db::sqlText. Its only signal is a bool that is false when no row matched. It does not look at whether the row changed after the window read it, so the last writer wins. createCustomer inserts inside a transaction and deleteCustomer deletes inside one, and neither writes anything to the change history. The db/change_log helpers already give me changeStamp, updateRecorded, recordCreated and recordDeleted, and the nutrient, ingredient and formula catalogs are moving to them in this same change. Customers should follow that pattern and not get their own version check.

My plan is to add customerStamp(conn, id), which the window calls when it loads the record. updateCustomer will then take that stamp and pass the columns and the plain texts as db::Params to db::updateRecorded, so values are bound rather than spliced into the SQL. It returns void. Judging from the header comment, a row that was changed or deleted by someone else should come back as db::DbError with DbFailure::Changed and nothing written. I still need to check that updateRecorded really covers the deleted-row case that the old false return used to report. createCustomer records the creation before commit. deleteCustomer records the deletion after the HasFormulas check and before the delete, so a refused delete leaves no log entry.

Callers need updating: the customer window has to store the stamp when it loads and handle the error where it used to test the bool. Tests should cover these cases. A save with a fresh stamp succeeds and logs the change. A save with a stale stamp throws Changed and leaves the texts as they were. Saving a customer that was deleted meanwhile throws. A create logs its entry and a delete logs its entry. A refused delete because of formulas logs nothing.